A bordered window that has never been given a position opens at the top-left corner of the screen. Dialogs like the configuration window look misplaced there. A window that was never placed should open centred on the screen. Windows that were placed should keep their position.

Right now `Forms::load` returns early if the form is already loaded. Otherwise it attaches the form to a window made by `windowing_.createWindow(form)`, records it in `loaded_`, and calls `Form_Load`. Nothing adjusts the position, so a form whose left and top are still 0 opens in the corner. Form coordinates look like twips and the screen size comes in pixels. So I convert with `windowing_.twipsPerPixel()`, work out the centred left and top, and round them. I call `form.move` with the form's own width and height before the window is created, so the window is created at the new spot and never has to be moved afterwards.

I treat "never placed" as left and top both exactly 0, and I skip borderless forms, which probably cover the screen or manage their own position. One catch: a form someone deliberately puts at 0,0 also gets centred. I accept that. The test sets a fake screen of 1024×768 and starts with /C. It checks that the config form is centred, assuming 15 twips per pixel. It also checks that a form moved to 300,450 keeps that position after it is loaded.